The set-lifecycle tests have no licence identifier at the top, unlike what the project now wants for every source file under GPL-3.0-or-later. Their shared fixture is also changing how it starts the main window. Every test here drives the real window through menus, buttons and keystrokes, so each one needs to state clearly that it wants the fully started, usable window rather than a partial start. The wanted outcome: each test file carries the SPDX header, and each lifecycle test starts the window the same explicit way, with behaviour and assertions unchanged.

Every test in this file builds a SetsFixture, mostly seeds the temporary database through f.t (addSet, addCard, chooseSet, exec) or seedVerbsAndNouns, and then calls QVERIFY(f.start()) before working the real main window. That means triggering actions like CreatSet, mnuEdSetName and mnuDelete, typing into the create and rename screens, and reading DataCombo1 or the dialog texts. The checks after that point are all about what the user sees and what ends up in Set1, Fields and Card.

The fixture's start entry point is being reworked, and the authoring and card-grid tests switch to startActive at the same time. These tests all need the window in the state a user would have after launch. That includes deleteWithoutSetsDoesNothing and createRefusesEmptyName, which have no chosen set, so the name probably refers to the window and not to a set. I still need to read SetsFixture to confirm exactly what startActive does beyond the old start, for example whether it shows or activates the window. I would rather have every caller say explicitly which start it depends on than keep start() with a meaning that quietly changed. Leaving some lifecycle tests on the old call would make them the odd ones out and could hide a start-up difference.

I don't want to redesign the fixture from here. This file only changes call sites. Each QVERIFY(f.start()) becomes QVERIFY(f.startActive()), and the seeding before it and the assertions after it stay as they are. The QVERIFY wrapper stays too, so a failed start still stops the test at that line and not somewhere later in the menu handling. The SPDX-License-Identifier line goes first, above the SetsFixture include, as in the other test files getting the same header.

One case needs care: renameScreenTakesTypingAndEnter. After starting, it calls f.w->show() and waits with QTest::qWaitForWindowActive before triggering mnuEdSetName and typing. I keep those lines. If startActive already shows the window, the extra show is harmless. If it doesn't, the test still needs them for real keyboard focus. kidsConfirmPicture also shows a picture widget itself, and that stays unchanged. Tests that change the chosen set after starting (listShowsTheChosenSet) or install a refusing trigger before starting (failedDeletionRollsBack, failedCreationLeavesNoSet) only swap the start call. Their ordering relative to start stays the same, so the trigger is still in place when the window loads.

The other pieces that move with this are consistent with it. The SPDX header goes on the other test files. The test-data macro is renamed from MEMORANT_TEST_DATA to MEMORANT_FIXTURES where the mdb copies are made. A discarded restoreBackup result is now cast to void in the backup test, probably because the result must not be silently ignored. A new word-list menu test builds its own Form1 and calls Form_Load and show directly. None of that touches the body of this file, but the whole test build has to compile against the renamed fixture call and macro.

No new assertions belong here. What these tests pin down stays the same: taken and empty names are refused with the exact dialog texts, the new set becomes the chosen one, renames keep the chosen set, shared cards survive deletion, the placeholder card appears when one set remains, declined or failed deletions and creations change nothing, and the combo follows the chosen set. Once the fixture change lands, every case here should pass unchanged, and that is the check that startActive gives them the same working window as before.